When the traffic log is being followed and the file grows, the window re-reads it but does not show which rows are new. It also throws away the user's sort, and the old state is freed on the user-interface thread. Wanted: after a follow re-read, keep the current sort and make newly appeared rows stand out until they are dismissed or the rows change.

Today TrafficTableModel::replaceLog(TrafficLogState) goes through update(). That path resets the model and, probably as the packet model's EndReset does, drops the sort state. So a follow re-read always leaves the view looking unsorted, even when the background read already sorted the rows the user's way. I'll add an overload that takes rows already sorted as a given SortState. It swaps the new state in under begin/endResetModel, stores the sort, and emits headerDataChanged so the sort indicator stays right. It returns the old log state so the caller can free a possibly huge record set off the UI thread.

For highlighting I'll keep a marks object (the shared NewRowMarks helper the packet model also uses) and answer Qt::FontRole from it. markNewRows clears the old marks first. It then records display indexes in ascending order and emits one dataChanged over first..last for FontRole, but only when last < rowCount(), so a stale list never makes the signal point at rows that don't exist. Any reset must forget marks without emitting anything, because row positions change. That covers the new replaceLog and clickHeader. Probably update()'s reset path too, as the packet model does. The packet model gets the same treatment. Tests should pin that marks survive only until a re-sort or reset, that clearNewRowMarks removes the font, and that the sort state passed in is the one reported afterwards.